When the program starts, it always opens the MIDI device the menu has chosen. A SoundFont placed beside the program goes unused until someone picks it by hand. With a SoundFont there, the program should start on its built-in synthesizer. If that synthesizer cannot open, the program should fall back to the chosen device without showing any warning about the synthesizer.

Today openDeviceAtStart calls platformMidiOpen on performance.deviceIndex. On failure it calls warnCannotOpen and returns false. It has no way to prefer a synthesizer. The device list now gains built-in synthesizers after the MIDI ports, one per SoundFont, so at start I want firstBuiltinSynthDevice to give the first one's device index, if any. When that index opens, I move the menu check with moveCheck from deviceItem(performance.deviceIndex) to deviceItem(*builtin) and then update performance.deviceIndex. The check has to move before the index is overwritten. When there is no SoundFont, or the synthesizer fails to open, I fall through to the old path. That path keeps the existing warning for the chosen device. The failed synthesizer stays silent.

Other code has to go along with this: the test seams are renamed to midiPortX and gain builtinSynthX, and wWinMain calls builtinSynthFinish. The test should check several things:
- SoundFonts are listed in name order after the devices, ignoring case.
- Folders and non-.sf2 files are skipped.
- The first synthesizer is opened and checked at start.
- A failed synthesizer open falls back to the mapper with no message box.
- The program still starts when there are no MIDI ports at all.